The export command can only write each conversation as an HTML page or as a text transcript, chosen by a true/false switch. Users also want a JSON file per conversation with an index, and a whole-list website. Both should be offered as further `export` options, with exactly one format chosen at a time. Existing HTML and text exports must keep producing the same files and names, and the tests must keep covering them.

Today `ExportIndividualFiles` takes a `bool html` and loops over the sources. For each one it clears the text buffer, renders the archive file and builds an `IndividualPage`. It appends `state.file_transcript` to the buffer and writes either the page or the buffer to the path from `IndividualFileName`, which hard-codes ".html" or ".txt". A bool cannot stand for four formats, and piling JSON and site logic into that loop would tangle it. I plan to split the loop from the per-format writing. An `ExportContext` holds the folder, theme, settings, state, text buffer and the today callback. `MakeConversationWriter(ExportFormat, context)` returns a writer, and `ExportConversations` drives it with the same `after_each` stop callback. `IndividualFileName` takes the extension string instead of a bool. `WriteBytesToFile` and `MakeFolders` become shared helpers for the JSON and site output. `ExportSource` also gains fields, here the owner and an optional value.

In this test file, the parameterised file-name test maps `c.html` to ".html" or ".txt", so the expected paths stay the same. The source fixture fills the new fields with "alice" and `std::nullopt`. The `Export` helper builds a context and picks `kPage` or `kTranscript`. Tests should pin down that page and transcript output, the file names and the stop-after count are unchanged. The CLI makes all four flags mutually exclusive.